The unit tests for the UcCmd button control have grown into a long list of small test functions that each build their own button to check one fact, and several overlap with the larger tests beside them. The file is hard to scan, and the same setup is repeated many times. I want the suite reorganised so that related checks sit together in fewer test functions, with redundant data rows and assertions removed. The behaviour the tests cover should stay the same: layout sizes, the scale cap, styles, option groups, disabled colours and property-bag round trips.

Right now the test class declares nineteen slots, and many of them check one fact each. The size without a picture, the rounding of a scaled picture to an even twip count, and the check-style width that includes the caption are three separate functions. Each builds a fresh UcCmd and makes the same layout-style assertions. The disabled caption colour, the out-of-range style, laying out an option that is off, and the property bag writing nothing by default are also standalone. Each of those checks a detail that is close to a larger test already in the file. There is also a private m_host member that none of the functions use, and a two-line initTestCase defined out of line.

My plan is to fold each small test into the bigger test that already builds the right objects, instead of adding shared fixtures. The three size checks become one layoutSizes test. It first checks the default 600 by 300 twips and 40 by 20 pixels, then sets RESTOREUP with a 1.5 scale on the same button and checks the 472 rounding and the 31 by 31 size. Then it builds a check-style button and checks its caption-inclusive width. The comment about 180 twips of picture plus 20 twips moves up to introduce that part. initTestCase becomes an inline body that sets the 15 twips-per-pixel override, and the unused m_host goes.

The out-of-range style check moves into styleTable. There it runs against whichever button, tag and picture the row has just checked. It no longer runs only against the minimise style. The styleTable body probably already has the button pointer and the tag and up values in scope, but I need to confirm that. Two things are lost in that move: the out-of-range check no longer asserts the minimise button's 21 by 20 size, and the row stays in its normal style rather than being set to minimise first. Similarly, the disabled-colour check moves onto the button that pushButtonPressAndRelease has just clicked. It checks the inactive caption text colour and then the 0xA70A4A colour after setEnabledProperty(true). The off-option layout check moves to the end of optionGroupClearing. Setting a caption on options[2] should clear options[1] while leaving the button in the other group set. I need to check that options has at least three entries and that `other` is the control in a separate group.

The default property-bag checks go at the start of propertyBagRoundTrip. The source button is written to a bag before any setter runs, and that bag must be empty. A fresh control read from an empty bag must come back with style 0, scale 1.0, enabled, caption colour 0x990C5D and size 40 by 20. Later in that test, the ten-key loop with QVERIFY2 becomes a comparison of the sorted key list against an exact list. This is stricter, because it also catches extra keys being written.

The titleBarStylesPlaceThemselves test becomes a loop over close, restore and minimise. It indexes the expected positions 273, 252 and 231 by style minus StyleClose. That only works if those three style values are consecutive and in that order, so I have to check the enum.

A few assertions go away on purpose. These are the "check at the cap" and "plain not capped" rows in scaleFactorCap_data, and the width-greater-than-zero check in scaleFactorCap. The remaining rows still cover a capped check, a capped option, an uncapped push button, and zero and negative values being ignored. After the rewrite, the suite should still pin down the even rounding, the 3.0 cap for check and option, the stored-but-inert out-of-range style, clearing the option group during layout, the disabled colour, and the exact set of property keys written.